Loading a result page always goes straight to the site. There is no way to send it through the user's chosen proxy, so searches fail wherever a proxy is needed. Separately, callers want the claimed result count as a bare number, not only wrapped in the Chinese count label.

Right now LoadResultPage builds its WebAccessArgs with only the cancel token. Whatever proxy setting the user has chosen never reaches WebAccess. I'll add a ProxyChoice parameter and turn it into the args' Proxy field using ProxyFor(proxy, url), which probably resolves per URL. I give the parameter a default of an empty ProxyChoice so existing callers keep compiling and keep their current behaviour, assuming an empty choice means a direct connection. That assumption needs checking in ProxyFor. The header also has to include web/ProxyChoice.h. Callers that know the user's setting should then pass it through, and those still need to be found.

CountLabelText does the count arithmetic inline: the number times ten, turned back into text. I'll pull that into ResultCount and have the label call it, so the number and the label can't drift apart. A test should check that "37" gives "370" and that CountLabelText is unchanged. It should also check that a non-2xx status still yields the failed page when a proxy is given.